The write-fault helpers for tests can fail a write, fill a file system and fail a sync, but they cannot stop a program mid-save the way a kill or a power loss does. A save under a name of 249 to 255 bytes must keep the old file and leave nothing beside it even when the program dies part-way. Today nothing can check that. Tests need a way to run a save, stop it dead at a chosen point, and then inspect the folder. The two points are halfway through writing a file and after all bytes are written but before anything is renamed.

This test-support file already puts its own `write()` and `fsync()` in front of the program's and Qt's calls. `fsync()` can report ENOSPC when `fsyncFails` is set. `write()` can cut a write short when `emulatedFull` is set. That cut applies only to a regular file whose `/proc/self/fd` link starts with `emulatedFolder`. Otherwise both pass through to the raw system call. None of this can end a process part-way through a save. That is the case I need, to show that a save under a long name leaves the old bytes and no stray temporary file.

A real kill cannot be faked inside the test process, because SIGKILL would end the test runner too. So the save has to run in a forked child, and the parent kills that child. The parent must know exactly when to kill. The child therefore stops itself at the chosen step and reports over a pipe. That report goes through `SYS_write` directly so it does not recurse into my own `write()`. The child then sits in `pause()`. For the write step, the child first puts down half the bytes with the raw syscall, so a partly written temporary file really exists. For the sync step, every byte is written and nothing is renamed yet. I will describe these two points as an enum that tests pass in.

Deciding whether an fd belongs to the watched folder is the same test the full-disk emulation already does inline. I am pulling that out into a shared helper, and `roomOnFullFileSystem` will call it before its own `fstat`. The helper also has to accept a file with no name yet. Its link reads "folder/#inode (deleted)", which still starts with the folder prefix, so the prefix check covers it. The folder given by the test may hold symlinks or relative parts. The child therefore takes its `realpath` and appends "/", matching how the kernel prints the link. If `realpath` fails, the child exits with 2.

The stall state starts out empty: `stallStep` is -1 and the folder is empty. It is set only in the child, so normal test runs never stop. The write check also requires `n > 0`, so empty writes are ignored. Any exception from the save is caught. If the save returns without reaching the step, the child exits with 3. In that case the pipe read fails, and the result is false rather than a false pass.

A save that hangs must not hang the test suite. The parent polls the pipe with a 60000 ms limit and then sends SIGKILL whatever happened. The kill goes out even when the step was reached, because the child is parked in `pause()`. The parent reaps the child and returns true only when three things hold: the step was reached, `waitpid` returned that child, and the child died by SIGKILL. Pipe or fork failures return false after closing what was opened. One point to check later is that a forked child of a Qt program can run a plain file save without its event loop. That is probably fine, but it needs a look per call site. The header comment and declaration need the matching additions.

The tests built on this should run each long name, of single-byte and multi-byte characters, through a killed save at both steps. They should do this for a new file and for an existing one. Afterwards, the old file's bytes must be unchanged and the folder must list only the original name. One more check should confirm that the helper returns false when the save never touches the folder.